The schema-on-server tests drive MySQL through their own hand-rolled raw connection helper. They build database names from the process id, switch databases with USE, and drop databases by hand in teardown. The rest of the suite has moved to the shared test-server support and the project's own SQL connection, so these tests are now the odd one out. Move them onto the shared support so that setup, skipping and cleanup behave like every other server test. Also make the per-statement check confirm that real columns were created, so that two empty descriptions cannot pass as equal.

Right now SchemaOnServer keeps a static RawServer and a database name built by Unique() from getpid(). In SetUpTestSuite it drops and creates that database, issues USE, and runs CompanySchemaScript() through execute(..., true). TearDownTestSuite drops the database. SetUp skips with a message when available() is false. EachStatementRunsAlone creates a second database the same way and issues USE to reach it. Afterwards it has to remember to USE the whole database again and drop the single one, and that last drop never happens if a fatal assertion fails on the way.

Other tests already use the shared helpers: test::HaveTestServers, test::CompanyRoot, test::ScratchDatabase and the DRAVN_REQUIRE_SERVERS macro. As far as I can tell, ScratchDatabase creates a database under a given stem and drops it when the object is destroyed, and admin() returns a connection already aimed at it. I should check whether it makes the name unique itself. It takes a stem, so it probably does. If so, I can delete getpid(), Unique() and unistd.h. Holding the whole-schema database in a static unique_ptr means resetting it in TearDownTestSuite does the cleanup. In EachStatementRunsAlone a local ScratchDatabase cleans up when it goes out of scope, on failure too, so the trailing USE and DROP lines can go.

With two connections, one for each database, no USE switching is needed. Statements for the single database go through single.admin().execute, and the whole script goes through whole_->admin().executeScript. The information_schema queries still name TABLE_SCHEMA explicitly, so they can all run on whole_'s admin connection, even when describing the single database. I'll add a small rows() helper that returns queryAll(sql).rows, and a schemaIs() helper that builds the TABLE_SCHEMA clause, so each query doesn't repeat the string splicing. The tests index rows as r[0] with *r[0] and compare against null, which fits a vector of optional strings. Aliasing Row to SqlRow keeps all those call sites unchanged, but I should confirm that SqlRow has that shape and that equality works on vectors of it for the EXPECT_EQ.

One edge case is the suite-level skip. SetUpTestSuite returns early when there are no servers, which leaves whole_ null. SetUp still skips through DRAVN_REQUIRE_SERVERS before any test touches whole_, and resetting a null unique_ptr in teardown is harmless. Another is that ScratchDatabase needs a root connection. CompanyRoot() is presumably the admin server handle that the other tests use.

The per-statement comparison has a weakness. If both describes came back empty, for example because the schema name was wrong or the rows went to the wrong place, EXPECT_EQ would still pass. I'll pin the column count of the single database to 2341, which is the sum of the catalogue's column counts, before comparing it with the whole database. That way the test proves every statement actually built its table. If catalogue_counts exposes that total, I could use it in place of the literal.

Nothing else in the file has to change. The 39-table checks, the column definitions and the key checks all keep the same queries and only switch to the new helpers. The CMake target will need to link the SQL connection library and the test_servers support in place of raw_server. I still need to check whether raw_server has any other users before it can be removed.